Many GUI test files each define their own small helper for looking up a named child widget. The copies have drifted: they use different messages, and some return null silently instead of failing. I want one shared lookup that every test uses. A missing widget should then always fail the same clear way, with nothing left to keep in sync.

In this file, a local template Child<T>(QWidget&, const char*) calls findChild, then qFatal("no %s") when nothing matches. Text() depends on it to read QLabel text. Other test files carry near-copies. Three print "no child %s". One builds the name with QLatin1String. Several define a Button helper that returns findChild's result with no check, so a misspelled name turns into a null dereference later. One takes const QString& and never checks at all. The root issue is copy-paste, so fixing each file separately would just let them drift again.

I'm deleting the local template and including a shared test-support header. That header has to provide Child with the same (QWidget&, const char*) call shape, because Text() here still calls Child<QLabel>. It also needs a Button helper for the files that call Button, and I still need to check whether the QString-name callers compile against it. The behaviour worth pinning down is that a missing name stops the test with a message that names the widget. Beyond that, the existing tests should still pass.